The cursor class's header is meant to stay short: one line per member, with the full contract kept next to the function's body. Several range and find functions in the cursor's navigation source have no comment at their definitions. These include Find, the locate filter builder, SetRange, the two key-prefix range setters and the one-descent range positioning. Anyone reading or changing them has to work out their contracts from the code. I want each of them documented where it is defined, stating inputs, edge cases and results, so the header can stay brief without losing anything.

Across the cursor class, the header comments are being cut to a single line. The detailed contracts now sit above the definitions in the source files. In this navigation file, Find, BuildLocateFilterTree, SetRange, SetKeyPrefixRange, SetIndexKeyPrefixRange and PlaceAtRangeStart have no comment at their definitions. They carry the subtlest rules of the cursor: how a partial key is matched, how a range is widened, and when the single-descent shortcut applies. The work here is documentation only. I must not change any code path.

For Find, the comment has to explain several inputs. rawKey says whether keySource is a key of the current index or a record buffer. nearest means the first key not below the one given. keyFieldCount of 0 means all key fields. partialLength applies to the next String field. A non-unique index compares without the RecordID, and the current record is copied into outRecord whether or not the key is found. For the filter builder, I describe it as field = value terms ANDed from the left, with NULL for an absent value. Text comparisons carry the case-insensitive flag, the last one also the partial length. A field number the table lacks raises KESTRA_OUTOFRANGE. I need to check that wording against the function body before I commit to it.

For the ranges, SetRange ends by calling RefindCurrent, so its comment can say the current record is found again. I should also state that a field count of 0 takes every key field, that fewer fields widen the key, and that a missing side is open. SetKeyPrefixRange only takes a read frame and hands off to ApplyKeyPrefixRange. Its comment describes the prefix semantics and the atBegin choice. SetIndexKeyPrefixRange is the variant that switches to an index first. Its comment should record that it is the range a one-table statement reads from and that its walk does not read ahead past the range's edge. I need to confirm this read-ahead behaviour in the walk code before writing it down. I document it rather than generalise it, because other ranges set later still read ahead.

For PlaceAtRangeStart, the early return lists exactly when it does not apply. It returns false when there is no table, the cursor is in natural order, a view is active, no range is active, the current index is the text index, or the index keeps no subtree counts. The comment summarises these conditions as index order, no filters and subtree counts kept. I should check that the view condition does correspond to filters. The comment should also say that on false the caller computes the bounds and positions as before.

Since behaviour does not change, a test only needs to show that the build still passes and the existing cursor tests still pass. If I want the comments held to the code, tests could pin some of the documented points. One is that a failed Find still fills outRecord. Another is that a zero field count in SetRange covers the whole key. A third is that PlaceAtRangeStart returns false in natural order and on an index without subtree counts.